The compile command stops at the first error in a description file. It reports only that reading error, the finishing pass's warnings and a reserved header field. It says nothing about where a record begins or which record already holds a contested cell, and there is no summary at the end.

I want every error of the scenario reported once, in file order, with its line and a caret, plus notes that point into either file. The report should end with an "N errors, M warnings" line. It should also be available as one JSON document for editors and tools. Users need a way to cap the error count (`--max-errors`) and to silence the reader's warnings by kind (`-Wno-KIND`).

Today this header owns its own small `Diagnostica`: a level of error or warning, a file, a 1-based line and column, and a finished message string. `formatta_diagnostica` takes one of those plus a single Windows-1252 source text. It writes "FILE:LINE:COLUMN: error|warning: message", then the line and a caret whose leading tabs are kept so it lines up. The compile command builds these strings itself from `EsitoPercorso` and `StatoPercorso` and keeps `SorgenteAutore` in its own header. That shape only fits one located message from one file. The compiler's structured diagnostics in `compiler/diagnostiche.h` carry more: a code, a position in metres, a cell, the reader's reason, a warning kind, a `Luogo`, and probably notes. They have no single place that turns them into text.

I'd rather drop the local struct and format the compiler's `Diagnostica` directly, so there is one definition and one renderer. `SorgenteAutore` moves here because a diagnostic and its notes can each name a different file. `formatta_diagnostica` therefore takes a span of sources and finds the one whose path matches, or none, in which case only the header line appears. The located-line logic becomes a separate function that takes the label ("error", "warning", and presumably "note") so notes reuse it.

Messages get built in two steps. The meaning part comes from the code table: ", at N m" when a position exists, the cell and its span in parentheses or after ", at " when only the cell is known, and then the reader's reason unless it just repeats the meaning. The full message appends "[E<code>]". A diagnostic with code 0 shows its reason alone, with "[-W<kind>]" when it has a kind. An unknown code reads "unknown error". When there is no file, the place is empty and the label must not get a leading ": ". The count uses the singular only when the number is 1. The JSON document lists the diagnostics with errors, warnings and a too-many-errors flag, texts in UTF-8. Silencing filters only the reader's warnings of the named kinds and never errors.

Beyond this file, the compile command's header has to drop its string builders. The character check should return a structured diagnostic with code 25, and a report function should apply the format, the silenced kinds and the error limit. The help text needs the new options. Tests should pin the exact text "at 21200 m (cell 425, 21250-21300 m)", caret alignment after tabs, a note located in the other file, a missing source giving no line, the "1 error" and "2 warnings" forms, the JSON keys, and a `-Wno-` kind that leaves errors untouched.